When any login step fails (server unreachable, a missing setting, the group's row not found), the user is asked to create credentials for the report database instead of being told what went wrong. The login should say which step failed and why. A Supervisor whose local report database will not open should still get in, and should be told why or offered its creation.

Today `Login::cmdOK` catches any exception from `pasos`, logs it, and then always runs `ofrecer_bd_local`. So a Taquilla user whose group row is missing, or whose server is down, sees "Este Usuario Requiere crear las credenciales…" and nothing about the real failure. The `Fallo` comment in `ResultadoLogin` describes exactly this behaviour. Meanwhile step 13 calls `ctx_.abrir_local()` unguarded, so for a Supervisor a missing local database aborts the whole login.

I will drop the offer from the catch. Instead I will show a new `kIngresoFallido` prefix, followed by `sinClaves(e.what())`, under `kTituloInicio` with an error icon, and update the `Fallo` comment to match. Step 13 gets its own try. On `DbError` it resets `conexion_local` and logs the failure. When `baseDesconocida()` is true it offers creation; otherwise it shows the report-database message. Either way the login continues. `asegurarLocal` should follow the same split, so reports still offer creation when the database is missing. Tests need to check that a failing step produces a message starting with the new prefix under "Inicio de sesión" and never produces "Confirmar Requerimiento". They should also check that a Supervisor gets in whatever the answer to the offer is, and that a Supervisor gets in when the local server is down.